A serial export to a unit that only echoes each line back currently reports a plain " Complete". Nothing tells the user that no line was ever answered in the "(line)" form a unit acknowledges with. The same is true when a unit floods the port between transfers.

The user should be told when every line was taken on a bare ")" or "]". They should also be told when unasked data past the receive limit is being dropped, so that silent misbehaviour stops looking like success.

Today readAnyReply counts a line as acknowledged whenever the batch contains ')' or ']'. It never checks that the reply ends with the expected "(line)" form. An echoing unit therefore looks identical to one that accepted every line, and finish emits the ordinary exportEndStatus. The scan also never looks for "ERROR" in this loose mode. Apart from that, nothing tells the user when a unit sends data between transfers. I am adding shared texts in this header: a log line and a status for the only-echoed case, and a log line plus a status for unasked data, which take the limit and the peer label.

The transfer code will keep a bounded reply tail and count the acknowledgements that end with m_expected. It calls the export "only echoed" when at least one line was acknowledged, none came in the acknowledgement form, and the channel policy is not exactAcknowledgement. Exact mode already demands the full form. I keep the loose acceptance, because a stricter check would break units that legitimately answer with a bare bracket. Bytes after the first bracket in a batch are shown but not read as the reply.

The window test should pin down four things: the echo status text, ERROR detection, the unasked-flood log and status once more than twice the limit has arrived, and the port-lost message. The port-lost message now comes from portLostText.